The race analysis view has no way to pick which chart the right pane shows (gap, positions or lap times). It also offers no race summary and cannot save its data to a file. Users want to switch charts, see a summary and export results for use elsewhere.

This header holds the command IDs as constexpr UINT values, such as ID_VIEW_RELATIVE at 32790 and ID_VIEW_MIRRORED at 32791, next to the option bits. There is no ID yet for choosing a chart kind, opening a summary or exporting. Menu and toolbar entries and their handlers need stable IDs, so the first step is to define five: three chart kinds, a race summary and a file export. I use 32802 through 32806. I still need to check that nothing else in the project already uses values in that range. I group them under a short comment so the race-analysis commands sit together.

Export needs a save dialog. The Prompter interface therefore gains GetSaveFileName. In the Qt version, it asks before replacing an existing file and appends the selected filter's extension when the user typed none. The scripted version records each request and returns queued answers.

Other code still has to change. The menu wiring and the chart handlers must use these IDs, and the three chart commands probably need check marks that show the current choice. Tests should confirm that each chart command switches the pane. They should also confirm that a cancelled save writes nothing, and that an accepted answer from fileSaveAnswers produces the export file.